The main window decodes the frame picture, main.BMP, while it is being built, even though most runs never show that label. It is the largest picture of all, so this costs startup time and memory for nothing. It should be decoded only when the label is first shown.

Right now the constructor of w_main1 calls setPixmap on p_2_ with pictures::picture("main.BMP") at once, while the label starts hidden and only appears through the navigation menu item. The simplest deferral is to catch the label's first Show event. The window already has an eventFilter (it handles exposure and tool tips), so I install it on p_2_ too. On the first QEvent::Show for p_2_ I remove the filter, so the load happens once, and then set the pixmap. The label's scaled contents and its placement stay as they are. Show arrives before painting, so nothing is drawn empty. I still need to check that no other code reads p_2_'s pixmap before it is shown.

A related concern lives in pictures::picture: a large picture should not stay in Qt's pixmap cache after its label is gone. Tests should pin down that the pixmap is null while the label is hidden, and that after the navigation item is triggered it has main.BMP's full size, 1016×712.